When the program runs under a service manager, SIGTERM stops the server at once, so a load balancer keeps sending traffic until connections fail. A drain time is wanted: with VESK95_DRAIN_SECONDS set, the first SIGTERM should make the health check report "draining" (503) while the server keeps answering requests. Once that time runs out, or when a second SIGTERM arrives, the program should stop cleanly as before. That second SIGTERM matters because an operator must not be stuck waiting out a long drain. This behaviour needs an end-to-end test against the real program.

The program tests start the binary and talk to it over loopback with the helper Ask. Ask reads until the peer closes, until 10 s pass, or until it sees the blank line that ends the response head. That early stop is fine for checking a status line. It is not enough for /health, though, where the thing I need to assert is the JSON body carrying "status":"draining". The body comes after the head, so Ask would return before reading it.

So Ask gets one more optional parameter, untilClosed, defaulting to false. When it is true, the loop ignores the end of the head and keeps reading until the server closes or the time runs out. My health request sends Connection: close, so the server should close after the body and the call should not hang. Because the default keeps the current behaviour, every existing caller stays as it is. I prefer this to a separate body-reading helper, which would duplicate the connect/recv/close logic. I also prefer it to dropping the early break for everyone, which could leave keep-alive requests waiting out the full timeout.

The new test follows the existing service-manager test. It opens the notify socket, takes a free port and an admin port, launches with NOTIFY_SOCKET, VESK95_PORT, VESK95_ADMIN_PORT and VESK95_DRAIN_SECONDS=600, and waits for READY=1. Six hundred seconds is far beyond the test's 10-second waits, so the drain cannot end on its own mid-test. If the program stops, that proves the second signal cut the drain short rather than the timer running out. After the first SIGTERM I expect STOPPING=1 on the notify socket. Then I wait for the log line "Stop: draining for 600 s". The stop path marks the server as draining before writing that line, so once the line shows up, /health should already report draining and there is no race.

Next come the assertions that define draining. The admin /health answer must start with "HTTP/1.1 503 " and contain "status":"draining". The main port must still serve: a request to /biolife should get the same "HTTP/1.1 404 Bad Request." status line the service answers for it, which shows the listener is still up. The log must not yet contain "SERVER STOPPED." Checking only the health status would miss a server that reports draining but has already stopped serving.

Then comes the second SIGTERM. The exit code must be 0, and the log must contain both "Stop: the drain was cut short by a second stop request." and "SERVER STOPPED." Together these show that the second request reached the stop path while it waited, and that the ordinary shutdown still ran after the drain. Whether the service-manager loop really forwards a repeat SIGTERM to the waiting drain is exactly what this end-to-end test checks, since the unit tests do not run the real program.